Several root-only tests build the same setup by hand: a folder named "остаток" that the user owns, holding folders of root's, each with a file. The code is copied almost line for line, with small drifts in file names and in how files are written. Separately, the helpers that read a file's bytes, take a snapshot of a folder tree and write a file exist twice: once here and once, slightly different, in the temporary-folder test. I want one shared version of each, so the tests agree on the same layout and cannot drift further.

Today this file defines Байты_файла, Снимок_папки and Записать_байты_файла, and the temporary-folder test keeps its own Байты and Снимок. Its snapshot does not record symlinks the way Снимок_папки does ("-> " plus the target). The root-run setup lambdas passed to Выполнен_без_прав_root (RestoreAsUser, RestoreLeftInPlace, ArchiveWindows) and to Запущен_в_другом_процессе (TreeRemoval) each create остаток, create the subfolders, write a "root" file and chown остаток to nobody. Some write the file with Записать_байты_файла, some with a local Записать. TreeRemoval names its files "f" rather than "файл", and it also writes мой.txt as root and chowns it.

I will move the three file helpers out of this file into a shared test-support unit, probably support/test_files.h. The temporary-folder test then includes that header and drops its own copies. I will also add one helper here, next to Выполнен_без_прав_root. It takes the folder and a list of foreign subfolder names. It makes остаток, makes each subfolder with a "файл" holding "root", and hands only остаток to nobody, so the subfolders stay root's. Most callers pass just the folder, so the list probably needs a default of "чужая" in its declaration. That default still needs a look where the helper is declared. The helper calls Записать_байты_файла, so this file must see that function's declaration from the shared header. Whether this file already includes what getpwnam and chown need also needs a look.

TreeRemoval changes shape. Its user-owned мой.txt is no longer prepared by root. The unprivileged part of the test writes it itself, so the file is the user's without a chown. Its expectations then read a/файл and b/файл. The temporary-folder test now uses the symlink-aware snapshot. This is probably harmless as long as nothing it snapshots is a symlink, and it is worth checking. The existing tests stay the check: each must still find the foreign folders kept and the user's own files gone.